Every service file in the server carries its own private copy of the same small helpers. Each has the same whitespace trimming, reading a trimmed request field and checking for a digits-only code. Some also repeat turning an amount into whole fen and printing fen as short decimal text. The copies differ only in small ways, such as the longest code they accept, and they can drift apart without anyone noticing. The helpers should live in one shared place that all services use. Each service must keep accepting and refusing exactly the same input it does today.

This file has its own anonymous-namespace `trimmed`, a `field(c, n)` that trims `requestField(c.request, n)`, and an `isDigits` that accepts one to nine decimal digits. The same trio is copied across the other service files, and the copies differ in subtle ways. One allows 18 digits, another 20, another takes a `maxLength` defaulting to 18, and one `field` takes an occurrence argument. Fen rounding and fen-to-text formatting are duplicated as well. The duplication is the whole problem. Nothing here is wrong today, but a fix to one copy would not reach the others.

I am moving these into the shared header that already declares `Statement`, as inline functions in `server`. The shared `isDigits` takes a `maxLength` defaulting to 18, and `field` takes an optional occurrence. I could have given each file its own named wrapper, or kept a per-file default. But passing the limit at the call site keeps every current bound visible and exact. That matters here, because this file's limit of 9 differs from the shared default of 18. Silently getting 18 would widen what `keepMapping` and `valuesRefusal` accept. So every call here becomes `isDigits(x, 9)`, covering the product, action, item and sn checks. `field(c, n)` works unchanged through the default occurrence. For the same reason, the file whose copy allowed 20 digits passes 20 explicitly.

One edge case needs care. The product check still skips `isDigits` when the product is "0", and the trimming rule is still that any byte at or below space counts as blank. Those are unchanged, so behaviour stays identical. Once the local definitions go, the shared names must not collide with anything left in this file's anonymous namespace, or calls become ambiguous. I should also check whether `<algorithm>` is still needed here, and whether every other service file drops its copies in the same change.

A test should pin down the behaviour at the 9-digit limit. A sequence number of nine digits should pass and ten digits should be refused with "序号…不正确！". The same limit should hold for action and item ids. Trimmed fields such as " 12 " should still be accepted. Product "0" should still bypass the existence lookup.